When a publisher's lessons folder holds a lesson file that fails the reading check, the tool reports it but still copies it onto the disc, so the reader gets a file it cannot show. Failing lessons should be reported and left off, while the folder's pictures and good lessons still go on.

Today `checkedLessons` only decides yes or no for the whole folder. If any `.TXT` file reads, it returns the folder path, even when other lessons failed with "the reader will not show it as it should". `copyMedia` then walks that folder and copies every regular file, including the bad ones. I could have `copyMedia` run the check again, but that repeats the work and splits the decision between two places. Instead the check returns the files that pass, and I store them in a new `lessonFiles` member of `PublisherMedia`. `copyMedia` copies only that list. `lessons` is still set only when the list is non-empty, so it keeps meaning "the publisher's lessons replace the sample's".

Files that are not lessons, such as pictures, pass through without the text check. Only `.TXT` files count towards `anyLesson`. If no lesson reads, the check returns an empty list and the sample's lessons stay on the disc, and the header comment should say so. I sort the list because `directory_iterator` order is unspecified. I'm dropping the `is_directory` guard, so I still need to confirm that the caller only passes real folders, since `directory_iterator` throws otherwise. A test should use a folder with a good lesson, a broken lesson and a picture. The broken file should be reported as "it is left off the disc" and missing from `lessonFiles`, while the other two stay. A folder of only broken lessons should fall back to the sample's.